When a DXF file with 3D polylines is read and written back out, some polyline flag bits from group 70 are dropped. Only the 3D-polyline bit, the closed bit and the spline-fit bit survive. Other bits the file carried, such as linetype generation, are lost, so a simple read–write round trip changes the file. These bits should be kept as read. They should be written back to DXF and should survive saving to and loading from DWG. Files saved in older formats must still load correctly.

Today AcDb3dPolyline stores only m_type and m_closed. On DXF input, dxfInFields takes the closed bit from the group 70 flags and works out the quadratic-spline type, and every other bit is discarded. On output, ovdb::polylineFlags is built from k3dFlag, m_closed and the spline test alone. DWG filing writes the type and the closed boolean and nothing else. So a bit like linetype generation has nowhere to live, and it vanishes on round trip. The 2D polyline and polygon mesh classes have the same gap, and I'm fixing those alongside, so the approach should match across them.

I'll add an m_keptFlags member. On DXF input it gets the flags masked by ovdb::kPolylineKeptFlags. On output it is OR'd with k3dFlag before going into polylineFlags. Masking on the way in matters. Closed and spline-fit are already rebuilt from m_closed and m_type, and the 3D bit is fixed, so those must not be stored twice or they could contradict the real state. I'm not keeping the raw flag word. Derived bits would then go stale if closure or type changed through the API.

For DWG I'll write the kept flags as an Int16 right after the closed boolean. On read, that field comes in only when formatVersion() is at least ovdb::format::kDxfRoundTripGroups, so older files default to zero. The read value is masked again, so a corrupt or hand-made stream can't inject closed or type bits. The member is assigned only after the vertices load successfully, like m_type and m_closed, so a failed read leaves the object as it was. Tests should cover four things. A DXF with linetype generation set on a 3D polyline should write the same group 70 back. A DWG round trip should keep it. A file in an older format should load with no kept flags. And closed and spline bits should still come only from m_closed and m_type.